Every part of the browser builds the path to its database and tip file on its own. Some use backslash forms and some use different letter cases, so the paths drift apart. Callers should take these paths from one shared place. Then the database is found whatever the letter case of its file name, and the maintenance commands no longer keep a private copy.

MaintenanceCommands has its own private databasePath(), which joins m_services.applicationDirectory with a backslash and "Links.mdb". For the tip file it calls TipFile::path(applicationDirectory). The browser window keeps a separate m_databasePath and a public accessor. The wizard and start-up probably build their own forms too. The existing tests cover backslash, slash, lower-case and doubled-separator spellings, which shows how far these copies have spread. The fix is to drop the private helper and have clearLog, addDailyTip and editTips ask the shared paths object in the services, through paths.database() and paths.tipFile(). I don't want to tidy the backslash concatenation locally, because then each caller would still repeat the rule.

The header comments also name "T34.txt" directly. Since the file name now comes from the paths object, the comments should just say "the tip file". The browser window's copy of the database path goes the same way. Tests should check that AppPaths::withPagesInside(dir).database() reaches one file whether it is stored as Links.mdb, links.mdb or LINKS.MDB, with or without a trailing or doubled separator, and also in a directory whose name has characters like "?", "#", "%20" and "&". createEmpty has to refuse a file that already exists in any letter case. A missing file still gets the "Could not find file" message, and no file is created.